The CSV options (--delimiter, --decimal-comma, --bom, --strict) are checked in two different places: the delimiter's values are checked by the option parser, and the one combination that does not go together is caught in a separate refusal. Neither check reaches the code that writes a one-wave table, so that table always comes out with commas and full stops. The options should be validated once and give a clear message that quotes the bad value. Every output path should honour the chosen spelling. The --warnings help should also describe the new bit for a number cell with text after its number.

Today --delimiter is declared with CLI::IsMember over ",", ";" and "tab", so CLI11 rejects any other value with its own generic wording. Separately, refusal() returns "--decimal-comma needs another field separator…" when decimalComma is set and the delimiter is ",". These are two partial checks in two places. Neither produces the format the readers and writers actually use, so each consumer would have to reassemble the delimiter, decimal mark, BOM and strictness by hand.

My plan is a single function, formatOf(const SharedValues&), that builds a CsvFormat. It maps the delimiter name through delimiterNamed. If the name is unknown, it throws std::invalid_argument with "--delimiter '<value>': one of ',', ';' or tab" and quotes the value through quoted, so control characters are shown safely. It then copies decimalComma, bom and strict, and asks format.problem() whether the combination is acceptable. The comma-with-decimal-comma rule moves there, so the refusal() check goes away and the IsMember check is dropped from addShared. run() calls formatOf next to parseLanguage inside the existing try, which means a bad value fails early through fail() the same way an unknown language does. Keeping one constructor means the file runner (options.format = formatOf(shared)) and writeTable's respelling of the one-wave table read exactly the same validated format, and the rules cannot drift apart.

In the help text, the delimiter choices become quoted (',' and ';'), because a bare comma and semicolon read badly inside a sentence. The --warnings help gains bit 128, a number cell with text after its number that is read as that number. This matches kTextAfterNumberWarning = 0x80, which sits above the engine's bits.

Some edge cases need care. Default values (",", no decimal comma) must still pass without complaint. "tab" must map to a tab character. The exact text of the combination error now comes from CsvFormat::problem(), so I need to check that its wording still points users to ';' or tab. Tests should cover four things: an unknown delimiter is refused with the quoted message and exit status, --decimal-comma with the default delimiter is refused via the format check, ';' and tab are accepted, and the one-wave table is respelt with the chosen separator and decimal comma, plus a BOM when it is asked for.